A tolerance or text field made of many backslash codes with no closing ';' is slow to lay out, because the work grows with the square of its length. Such fields should be read in one pass, so hostile drawings cannot stall layout.

In FieldText, every backslash that has a following character calls field.find(';', i). LongestLine does the same with text.find(';', i) for codes outside "LlOoKkX". When no ';' is left, each of these calls scans to the end of the string. A string of nothing but backslashes therefore costs quadratic time. Tolerance layout probably goes through FieldText, so a long field stalls it.

Since i only moves forward, I can remember the first ';' found. I search again only once that position lies behind i. When it is npos it stays npos, because no later ';' can exist. The result is the same as before, and the total work is linear. Capping the search length would change which code gets which ';', so I avoid it. I apply the same helper in both functions. For the ToleranceFrame test, a field of 1 << 16 backslashes should still come out as exactly one text and finish quickly. The multileader test gets an underlined text built from repeated "\A" codes.